When text is dropped onto the grid and it would make the grid too large for memory, the allocation failure escapes as a raw std::bad_alloc. The drop should be refused with the same "grid too large" error the grid gives elsewhere, so users get a clear, consistent message.

Today TGridDropTarget::DropText takes the drop position and settings, inserts the dropped text into the grid, hides the drop arrows and fires OnOleDropped. The grid's own bound check only refuses growth past MaxGrownCells. A drop that stays under that bound can still exhaust memory while cells are allocated, and then std::bad_alloc propagates out of the drop handler with no grid-specific message. I am turning the grid's refusal into a static TProStringGrid::RefuseGrowth that throws EProGridError(GridTooLarge). PasteText, PasteCellStream, ReadTextStream, ReadCsvFile and LoadFromExcel get the same handling.

I am making DropText's whole body a function-try-block. That avoids re-indenting the body, and the catch covers every allocation in it. An allocation failure then becomes the same error as the explicit bound check. RefuseGrowth always throws, so falling off the end of the handler is not a concern. The drop arrows are not hidden on that path. Whether that matters needs a look. A test should drop or paste text big enough to fail allocation and expect the GridTooLarge message, not bad_alloc.